The shared test helpers that draw small pictures (the hand-drawn "F", the ink and paper colours, the picture type, the picture builder) have been reworked. Their names now say more plainly what they are, and the ink and paper colours have changed. The flip, crop, resize, invert and colour-sampling tests in this file still use the old names and hard-code the old colour values. They no longer build, and the colour checks would fail. The tests should use the reworked helpers and check the new colours, while testing exactly the same behaviour as before.

This file tests flipping, cropping, resizing, inverting and colour sampling. Most tests start from the shared "F" fixture, drawn at each depth in kPictureDepths or at a fixed depth, and compare rows of '#' and '.' through readPicture and readMask. The shared helpers are being renamed: Drawing becomes Picture, kLetterF becomes kF, makePicture becomes makeColouredPicture, and kInk becomes kInkColour. The rotation and transparent-blit tests move to the same names at the same time, so this file has to follow or it will not compile.

Most of the work is mechanical. I swap the using-declarations, the Case structs that hold an expected picture, the local Picture values, the `doubled` helper's signature, and each call that builds an image. The renames change no behaviour, and every expected row pattern stays exactly as it is. The "F", its mirror images and its crops have the same geometry, so I keep those literals as they are. I do not rewrite them.

The subtle part is the colour literals, because the helper's ink and paper colours have changed. The invert test reads pixel (0,0), which is ink, and pixel (3,4), which is paper on the bottom row "#...". From the new colours, inverted ink is RGB(245,135,25) and inverted paper is RGB(5,4,3). For the 8-bit image, the pixel at (0,0) still reads palette index 7. Inverting the colour table should give RGB(245,135,25) at index 7. The paper entry I check moves from index 2 to index 0, which probably means the helper now puts paper at index 0. I should confirm that against inkIndex and paperIndex in the helper and not simply assume it. The mono inversion is a pattern check, so it stays unchanged.

In the crop-with-transparency test, the colour entry was {0, 90, 255}, which looks like it mirrored the old paper colour. I want the entry to keep matching the paper colour of the fixture, so I change it to {250, 251, 252} and expect blue 252 after the crop. The test only checks that the entry list is copied, so keeping it tied to the fixture's colour keeps the intent readable. The region seed checks and the cropped mask pattern stay the same.

SuckColor on the 4-bit picture over (0,0) to (1,0) covers two ink pixels, so the average is the ink colour. I compare against kInkColour, not a literal, which keeps that check independent of the exact value. I would have liked to do the same in the invert test by computing the inversion from kInkColour and kPaperColour. But the explicit literals show exactly what the inversion produces, and I keep them because a wrong helper colour then stands out.

What the tests must still pin down is unchanged. Flips at every depth mirror the pixels and keep ink and paper in the palette, and the mask, the explicit transparent image, the cached rotated copy and looped links are each flipped once. Crops clamp and reorder corners. A resize doubles and then restores the letter. Inversion works on pixels at 24 bits and on the colour table at indexed depths. SuckColorIndex returns ink and paper indices and -1 outside the picture or for a 24-bit image. After editing, I will build the whole test target, because the rotation and blit test files depend on the same helper header.